The shared test-support header for the manager and Velmora.dll tests exposes more than the tests need. It has a general skin-database builder, a helper that writes files next to the test program, and an accessor for the plain window procedure, and each of these has only one or two callers. The header should offer only what the tests actually share. The one-off jobs should live where they are used, so the support layer stays small and easy to read.

The header declares three things of this kind. SkinDatabase packs a description and its resources through Velmora::BuildSkinDatabase. WriteProgramFile writes bytes into TestProgramFolder() and returns the name. PlainWindowProc returns PlainProc. IsHooked compares the window's GWLP_WNDPROC against that accessor. As far as I can tell, the only caller of SkinDatabase is PaintingSkinDatabase, and the only caller of WriteProgramFile is the DLL test's SkinFile. So I will have PaintingSkinDatabase call BuildSkinDatabase directly, with "skin\\"-prefixed entries, and have IsHooked compare against PlainProc itself. With those gone, the header no longer needs <utility> or <vector>, and the implementation file drops its UiProbe.h include. I should check that no other test still calls these three functions.

In the DLL test, SkinFile will write the file itself with WriteFileBytes and TestProgramFolder. It will wrap the write in EXPECT_TRUE so that a failure is reported instead of quietly returning an empty name. That file will then need UiProbe.h, and probably Canvas.h as well. While I am in there, the Library struct can become a plain cached HMODULE with a free Get template. One behavior must be preserved: IsHooked has to stay false for an untouched plain window and true once the window is subclassed.